`qsctl info` reports, for each of the module's eight classes, what the registry and COM say about it. It says nothing about whether setup has been run. On a machine where setup was never done, the report gives no hint of that, and the user is left to work out why things are missing.

I want `qsctl info` to say when setup is incomplete. The text output should name what is missing and point to `qsctl setup`. The JSON output should always carry the setup state. Creation failures should still decide the exit code as they do today.

Today RunInfo walks QsClasses(), a table of coclass name, ProgID and CLSID pointer that lives in the console's class-probe code. For each class it runs ProbeClass, counts how many objects were created, and prints text or JSON. It exits with success only when every class was created. Nothing in it looks at setup state, so `qsctl info` on a fresh machine reads like a class report and nothing more. That is the gap I want to close. Info is the first command people run, and it should tell them when `qsctl setup` still has work to do.

The setup checks already exist for `qsctl setup --check`. I'll include console/core/SetupItems.h and call CheckSetup() once, next to the class probes. I'll reuse the same CountState, WriteSetupOutcomesJson and SetupOutcomeLine helpers so the two commands describe items the same way. I'd rather not write a second, narrower check inside info: it would drift from what setup actually creates. Setup counts as complete when every outcome is SetupState::Present. I compare the count against setup.size() so any other state marks it incomplete.

For JSON, I'll always write a "setup" object ahead of "classes", holding a "complete" boolean and the "items" array. Consumers then get a stable shape whether or not anything is missing. For text, I'll print nothing when setup is complete, so the normal report stays as it is. When it is incomplete, a line after the "N of M classes created." summary says setup has not been run and that `qsctl setup` creates what is missing (scripts/run runs it). Then comes one indented line for each item that is not Present. I'm leaving the exit code alone, so it stays tied to class creation only. Setup state is advice here, and `setup --check` is the command a script should use to gate on it. One edge case: if CheckSetup returned an empty list, the count would equal the size and setup would read as complete. That's acceptable. The command's details text also needs a line saying info reports unrun setup and pointing to `setup --check`.

Alongside this, the class list itself is moving. The console's QsClass table duplicated the module's ClassTable, with the same CLSIDs, coclass names and ProgIDs. Both now draw on a shared qs::ModuleClasses() from QSFramework/com/ModuleClasses.h, which yields pointers to qs::ModuleClass. The module side holds a static_assert that its table follows that list in order. So in this file the loop iterates over `const qs::ModuleClass*`, dereferences each one for ProbeClass, WriteClassJson and WriteClassText, and the parameter types change to match. The ProgID now reaches CLSIDFromProgID directly, without a temporary wstring, so the shared type probably stores it as a null-terminated wide string. The JSON and text writers read it through std::wstring and StringField, and I should confirm they accept that form.

Another change is folded in with this one: ReadString in the probe code now goes through qs::ReadStringValue, and the key opens through qs::OpenRegistryKey. Behaviour there should be unchanged, but I'd check that the shared helper still expands REG_EXPAND_SZ and trims trailing nulls the way the old local code did.

Tests should pin down a few things. The JSON must always contain setup.complete and setup.items, with "setup" placed before "classes". Text output must contain no setup lines when every item is Present. When some items are missing, it must list exactly those items and no others. The exit code must depend only on created == total, whatever the setup state. And the classes must still come out in the module's registration order.